Deleting a project writes the remaining projects to a working pair of files in the program folder, reads that pair back and removes it. If the program is killed after the pair's renames, while it is read back or removed, the pair's record is already gone, so the leftover files are never cleaned up. Repeated deletions can pile them up. I want any leftover working pair removed on a later run, whichever step the kill hit. A file the user put at such a name, even one of the same size, must stay untouched.

Right now `ReplaceByTheOtherProjects` writes the pair with `WriteProjectFile`, which is an ordinary save. Its commit file, ".xtdelN.prm.commit", stands only until the renames are done. After that the code reads the pair back, restores state and calls `std::remove` on both files. `RemoveKilledWorkingPairs` finds leftovers by scanning for ".xtdelN.prm.commit" records and hands each to `RemoveKilledWorkingCommit`. That covers a kill between the renames and nothing later. Once the renames finish there is no record. A kill during the read-back, or between the two `std::remove` calls, leaves files that nothing proves are the program's own, so nothing removes them.

The fix is to keep the record longer. Deleting any "xtdelN.prm" on sight is not acceptable: a user's file at that name would go too. So `ReplaceByTheOtherProjects` will write through `WriteWorkingProjectFile`. That is `WriteHeldProjectFile` with `CommitRecord::UntilFilesRemoved`, which keeps the record at `WorkingRecordFor(path)` from before the first rename until `RemoveWorkingFiles` has removed every file it lists. For such a record each entry's size carries a 16-hex-digit FNV-1a digest of the staged bytes. Cleanup can then tell the program's file from a user's file of the same size, apart from a one-in-2^64 chance. The record gets its own suffix, ".prm.working", so `WorkingPairOfRecord` has to match that tail instead of ".prm.commit". The digits-only check on the number between the stem and the tail stays.

Both the startup sweep and the normal path will go through `RemoveWorkingFiles`, with a small helper `WorkingPairFiles` giving the .prm and .rsc paths in the order the write stages them. I also drop the bare `std::remove` calls, and with them the `<cstdio>` include. Removal must happen even when the write failed, since a failed write can leave part of the pair staged, and its record lists exactly what it left. So the call sits unconditionally after `RestoreState`, before the error check. The comments on `RemoveKilledWorkingPairs` need rewording: the kill can now fall at any step after the record is written, and only files the record proves get removed.

Edge cases. A kill before the record exists leaves nothing of the pair behind. A kill after the renames but before removal leaves the full pair plus the record, and the digests should match. A kill after the first file is removed leaves one file and the record, and the missing file must not count as a failure. The record must go only once every listed file is handled. Whether `RemoveWorkingFiles` meets all of this still needs a look on its side. The names are still gathered before the folder is changed, as before.

A test should simulate each kill point and check that a later sweep clears both the pair and the record. It should put a user file of the same size but different bytes at "xtdelN.prm" with a record beside it and check that the file survives. It should check that names like ".xtdel.prm.working", ".xtdelAB.prm.working" or the old ".commit" tail are not taken for working records. Finally, a failed write should leave neither files nor a record behind.